The Cartoon effect quietly ignores Smoothing (P1) and Edge thickness (P5) above 100 or below 0. Both are held to 0..100, so typing 150 or 1000 gives the same picture as 100. Every other parameter is used as given. I want both values honoured beyond the slider range, so that more smoothing and thicker lines really change the result. Wild values such as 2^31 − 1 must still finish in reasonable time and give valid pixels. The header comment should describe the new rule, and tests should fix the derived settings across and beyond the range.

Right now `DeriveCartoonSettings` clamps `p1` and `p5` to 0..100 before deriving anything. P2..P4 only get the ±10^6 guard. The header explains the clamp by saying that beyond 100 these values "only multiply the work". That is true of the cost, but it means the picture never changes past 100, which is the complaint. Simply dropping the clamp is not enough, because both values drive unbounded loops.

On the smoothing side, `smoothIterations` is `Round(0.05 * p1) + 3`. Near `INT_MAX` that asks for about 10^8 passes over the whole picture. I plan to bound the pass count at a fixed 100 and leave `smoothRadius` to follow P1. The preview caps of radius 6 and 2 passes stay as they are. With 100 passes, P1 up to about 1940 still changes the pass count, and beyond that only the radius grows.

On the ink side, `lineRadius` is `Round(0.05 * p5)` and `maxLineRadius` adds half of that. `InkMask` stamps a disc of `reach = r + 1` around every edge pixel. It walks the full square of −reach..reach in both axes and only then skips cells that fall outside the image. With a radius near 10^8, that is around 10^17 iterations per edge pixel. Clamping P5 to some arbitrary number would bring back the "no change past X" problem.

The real limit is geometric. Once the radius reaches the picture's diagonal, rounded up, the line covers every pixel. Any wider line draws the same. So I'll add a public function for that radius, `CoveringLineRadius(w, h)`, using `max(0, w-1)` so that empty or one-pixel images don't go negative. `lineRadius` and `maxLineRadius` are then held to it, which changes no pixel.

`InkMask` needs two more changes. First, the stamping loop should iterate only over the part of the square that lies inside the image, so its cost is bounded by the picture area. Second, when a pixel's `r` is at least the covering radius, stamping is redundant. I can record the largest such `v` and raise the whole mask to it once at the end with `Raise`. That relies on every pixel within `r` receiving full weight. I still need to check that against how `weight` is computed from `d` and `r` before trusting it.

Negative values are no longer clamped either. A very negative P1 gives a negative radius and zero or negative passes, and a negative P5 gives a negative line radius. The existing far-outside-the-sliders test should confirm that downstream code still yields valid pixels. The header comment gets rewritten to state the new rule.

The settings test should pin exact values on a 400 × 300 picture, whose covering radius is 499. It should cover cases around 0 and 100, at 150, around the pass bound at 1930, 1940 and 1960, and around the covering radius at 9960, 9980 and 10000. It should also check `CoveringLineRadius` directly, including the 2 × 2 case. `INT_MAX` and `INT_MIN` must land on the bound and the covering radius without overflowing. A rendering test should show that values above 100 actually change the output.